The self-updater now runs from a private hand-over folder one level deeper, "<program folder>/tmp/update-XXXXXX", instead of from "tmp" itself. Today the program folder is taken as the work folder's parent, so the update options point at "tmp" and read the wrong deployment settings. They must find the real program folder.

Right now SelfUpdateOptions::forWorkFolder sets programFolder to QFileInfo(workFolder).absolutePath(), which is just the parent of the work folder. The updater's main and NetworkUpdater::onReply do the same. With the hand-over moving into its own folder under "tmp", the parent is "tmp", not the program folder. DeploymentSettings::forProgramFolder would then read settings from the wrong place, and the options would name the wrong folder to update.

The updater's main and NetworkUpdater are switching to HandOverFolder::programFolderOf. I use it here too instead of writing a second "parent of parent" rule, so that all three agree on one rule for both layouts. I still need to check that programFolderOf handles a work folder that is not a hand-over folder, probably through isHandOver. A test should cover both cases. A work folder like ".../tmp/update-abc123" should give the folder above "tmp". A plain work folder should still give its parent, and the deployment settings should be read from that folder.